The same "Python int to C int" conversion is written out twice. The encoder reads flag constants with it, and the shuffle reads randint's result with it. Both copies call PyLong_AsLong, range-check against INT_MIN/INT_MAX and raise the same OverflowError. I want a single shared conversion so the two sites cannot drift apart in what they accept or which error they raise.

In this file, flag_of turns a flag constant into a signed int. It calls PyLong_AsLong, which goes through __index__ for non-ints. It returns false if an error is set, and calls raise_int_overflow when the long falls outside INT_MIN..INT_MAX. flag_value and text_plan both use it. The shuffle code has as_position, which is the same body under another name. I'll move that body into the shared error/conversion unit next to raise_int_overflow as int_value. It gets declared in the header with a comment saying it uses __index__ and raises the overflow error. That file now needs <climits>. Then I'll delete both local copies and call the shared function at flag_value, at text_plan and at python_swap.

I'm keeping the existing checks rather than switching to something like PyLong_AsInt, so the error message and the __index__ handling stay as they are. Behaviour should not change. text_plan still only passes exact ints and then checks 0..255 itself. Tests should pin the out-of-range OverflowError for both a flag value and a randint result, and check that an __index__ object is still accepted.